Two of our test files each define their own copies of the same two small helpers. One splits a file's text into lines. The other reads the numbers on a line as doubles. The copies are identical and live in each file's anonymous namespace, so any fix or change has to be made twice. New tests would also likely paste in a third copy. I want these helpers kept once, next to the other test utilities such as readFile and writeFile, so every test can use them. The tests' behaviour and what they check must stay exactly the same.

This output test file defines `lines` and `numbers` in its anonymous namespace. `lines` reads the text through an istringstream with getline and collects each line without its line feed. `numbers` pulls doubles from a line with `>>` until extraction fails. The converter test file has the same two functions, word for word. Both files already depend on a shared utility header and source, which provide readFile, writeFile, fileExists, TempDir, and probably makeTestRnaPdb and runProgram. That header is the natural home for these helpers as well.

The cause is plain duplication. Each test file grew its own parsing helpers for trajectory, bonds and PDB output, and nothing ties the copies together. I will move one copy into the shared utility source and declare it in the header. Each declaration gets a short comment on its contract. For the line splitter, that is "the lines of text, without their line feeds". For the number reader, it is "every number read as doubles, up to the first item that is not one". I will then delete both local definitions.

I could instead keep the names `lines` and `numbers` and only move them. But in a shared header those names are too generic. They read like variable names, and `lines` in particular is the sort of name a test would use for a local vector. It would also be hidden by any existing local called `lines` in a file that includes the header. So I am renaming them to `splitLines` and `parseNumbers`, which say what the functions do. The cost is touching every call site in both files, which I need to do anyway once the local definitions go.

The behaviour has to stay bit-for-bit the same, because the assertions rely on it. The trafl file must give exactly two lines. The bonds file must give 59. The snapshot's first line must match "REMARK    E = %lf" exactly. Because getline drops the final newline and does not emit an empty trailing element, those counts stay valid, so I am copying the bodies unchanged rather than "improving" them. A line ending in "\r" would keep the carriage return, but that is how it works today too. `parseNumbers` stops at the first non-numeric token. That matters for headers like "1 1 E E 0.95", which are entirely numeric here, and for the bond lines like "31 32".

In this file, the call sites to update are these. TenNucleotideChainFiles uses them for the trafl header and coordinate line, the bonds count, and both snapshot reads. ChainsKeepFileOrderInEveryFile uses them for the PDB atom scan, the trafl coordinates compared against the PDB coordinates, and the max bond index. SimulatorWritesStartingFiles uses them too. In the converter test, mixedPdb, the ConverterRun fixture setup, and RoundTripGivesTheFramesCoordinates need the same renaming. The utility source needs `<sstream>`, which it probably already has since readFile uses a stringstream. The header needs `<vector>` and `<string>` available; I should check those includes rather than rely on something else pulling them in.

No new test is strictly needed, because the existing tests exercise both helpers heavily. If all of them pass unchanged after the move, the refactor is sound. If I add anything, it would be a tiny unit test on the shared helpers. It should check that a trailing newline does not add an empty line, and that `parseNumbers` stops at the first non-number. That pins down the documented contract for future callers.